On Windows, replacing a file can lose the user's data if the program is ended at the wrong moment. During the swap the old file briefly sits under a temporary-file name, and the new file usually is one too. The start-up clean-up deletes such leftovers, so a run killed mid-swap can leave the clean-up to delete the only complete copy. A swap stopped halfway should leave every file either under its own name or under a name that plainly says what it is and where it belongs. The clean-up must never touch these files, and a completed swap should leave nothing behind.

Today `MoveFileReplacing` on Windows calls `ReplaceKeepingMetadata` when the target exists. That calls ReplaceFileW with a backup name built from `TempFileName(SystemRandom64())` in the target's folder. ReplaceFileW makes two moves: the old file to the backup name, then the replacement onto the target. If the process ends between them, the old file is under a temporary-file name and the new one is still at `from`. `from` is typically a file made by `MakeTempFile`. `RemoveLeftoverTempFiles` then deletes anything in our temporary form older than `kLeftoverTempSeconds` that is open nowhere, which here is both halves of the swap. The cause is simply that the names in play during a swap look like disposable files.

I would rather rename the files than teach the clean-up to guess which temporary files matter. The new file first moves to a sibling named after the target with a "new" suffix. The backup goes to a sibling with a "backup" suffix. Both come from a helper that appends "-2", "-3"… while a name is taken, so an earlier run's leftover is never overwritten. Any file found after a crash can then be traced to the file it belongs to. I am also turning `RemoveLeftoverTempFiles` into `FindLeftoverTempFiles`, which only lists candidates and deletes nothing. The caller decides what to remove, and every caller of the old function still needs a look and an update. On POSIX the listing keeps the same filters. The comment on the Windows `CreateFileW` should say why DELETE access is requested: it is what makes the zero share mode count, so a file held open by another run is skipped.

The failure handling in `ReplaceKeepingMetadata` relies too much on the error code. The old code deleted the backup on every path except `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. I'd instead check whether the target still exists. If it is gone, the backup moves back. If it is there, the backup is deleted. A backup is then only ever removed while the file it copies is still in place. Both UNABLE_TO_MOVE codes return `kFailed`, because a plain move would be refused too. Anything else returns `kUnchanged` and falls back to the plain move.

Staging adds some edge cases. If no free "new" name exists, I report `ERROR_FILE_EXISTS` before touching anything. If no free backup name exists, `ReplaceKeepingMetadata` returns `kUnchanged` and the plain move runs. If the replace or the fallback move fails, the staged file moves back to `from`, keeping the promise that both files stay as they were. `GetLastError` is saved around that undo. When the target doesn't exist at all, a single move is enough and no staging happens.

To test this without killing a process, a `FileOp::kSwap` fault with a cut-short outcome can imitate the program ending. On Windows it performs ReplaceFileW's first move itself and returns `ERROR_OPERATION_ABORTED` without undoing anything. On POSIX the swap is one rename, so cut short means it never happened, and `ECANCELED` is returned. Recovery needs a move that never replaces an existing file. I'll add `MoveFileNoReplace`: MoveFileExW without the replace flag on Windows, and on POSIX a hard link, or, where links are unsupported, a check that the name is free before renaming. `FolderOf` collects the parent-or-"." logic.

Tests should check that a cut-short swap leaves exactly the backup-suffixed and new-suffixed files on Windows, with the right bytes, and the untouched original on POSIX. A completed swap should leave nothing beside the target. The sibling-name helpers should pick a free name, map a suffixed name back to its origin and reject malformed ones. `MoveFileNoReplace` should refuse to overwrite an existing file and move onto a free name.